A page whose script keeps creating nodes and throwing them away makes the document grow without end. Nodes that leave the tree are never freed, so a long-running page uses more and more memory and can run into the document's node limit. Detached nodes that script can no longer reach should be freed and their room reused. A node script still holds, and any subtree it can reach from it, must stay intact. A handle script kept to a node that has since been freed must not come to mean some other node that later takes its place.

Right now every DOM primitive reads its node argument with duk_to_int and hands nodes back with duk_push_int, so script sees bare table indices. Creating an element or a text node appends a new slot, and removing a node only unlinks it. The table therefore only grows. Since script holds raw indices, the document cannot reuse a slot safely: an index kept from before would silently address whatever node lands in that slot next.

The document side is gaining reusable slots, each carrying a generation counter that is bumped when the slot is freed. On my side, script has to name a node by index and generation together. I'll encode that as one number, generation times kSlots plus index, with kSlots set to 262144 and a static_assert that kMaxNodes stays under it. Duktape numbers are doubles, and that bound times 2^32 stays exactly representable, so a plain number works as the handle and no object is needed per call. NodeArg decodes the handle. It rejects negatives, NaN, fractions, out-of-range values and generation mismatches by returning -1, which every primitive already treats as "no node". PushNode encodes the other way, and findElement and Dispatch in the script context should push through it too.

The hard part is knowing whether script can still reach a detached node. Duktape has no weak references, and the wrapper cache (hooks.nodes.wrappers) itself keeps every wrapper alive. Counting references by hand would not see closures. So I'll let the collector decide. For each wrapped node that is still a node but is no longer under the document, I take its wrapper out of the cache and run duk_gc. A finalizer parks any wrapper it sees into a hidden stash object instead of letting it go. Wrappers that show up there are unreachable. A subtree survives if any one wrapper in it is reachable, because script can walk from that wrapper to the rest. For such subtrees I put all their wrappers back, taking the parked ones out of the stash. Then I drop the stash, and the remaining wrappers die; when their finalizer runs again it finds no stash and does nothing. The finalizer returns at once on heap destruction. It goes on the wrapper object itself, through a new "wrapped" primitive, because a page could replace the prototype and take it away.

There are some edge cases. Index 0 is never wrapped, since the document root is never detached. focus(-1) must still blur, but a stale handle must do nothing; both decode to -1, so I check the raw number. setText and setHTML throw away children, so they should report NodeRemoved rather than ContentChanged. Entries in the wrapped flags are cleared once their node is gone or is detached with no cached wrapper. Wrapping the generation counter is left to the document, which retires a slot rather than wrap it.

Beyond this file, ScriptContext needs the wrapped_ vector, NoteWrapped and SweepWrappers, and the sweep must not run while script is on the stack. The DOM script probably needs to key its cache by handle and call wrapped whenever it builds a wrapper. The document's Reclaim should ask whether a node is held using Wrapped.

Tests should pin down several things:
- A handle to a reclaimed node reads as no node (kind 0, parent -1) even after its slot is reused, and the new node's handle differs.
- A detached subtree held through one wrapper survives a sweep with all its wrappers identical.
- Subtrees nobody holds are freed.
- A loop that creates and removes nodes keeps the table bounded.
- focus(-1) still blurs.